Two readers, the forward result reader and the request reader, each carry their own copy of the loop that parses a File's Segment elements. The copies can drift apart, and the parsing should live in one shared place so both readers stay consistent.

In ForwardResultReader::ReadDocument I build each SegmentEntry by hand. I take the Segment elements under the File's first Segments element, read StartOffset and EndOffset through LeadingInt64, copy PartialFilename, and read Status through LeadingInt32. RequestReader::ParseRequest repeats this loop without Status and then calls SplitPartialFilename on each segment. I'll move the loop into a detxml helper, ReadSegments, that takes the file element, the Utf8 converter and a flag for whether to read Status. It sizes the vector up front and keeps document order. The request side keeps its SplitPartialFilename pass as a loop over the returned entries. I don't want a callback in the helper.

The detxml header will need requestdata.h for SegmentEntry, and I should check that this adds no include cycle. The helper uses utf8.Out with ChildText, not the local text8 lambda, so I also need to confirm the two convert text the same way, including for missing children. A test should cover two or more segments in order, a File with no Segments element returning an empty list, Status being filled only when the flag is set, and offsets that are malformed or out of range still clamping.